During start-up, the splash screen's stage and detail messages are updated while no event loop runs, and each update repaints the whole splash. The picture behind the text never changes, yet every message makes the window system copy the entire picture again. Message updates should still appear immediately, but only the two text lines should be repainted, so the splash stays cheap to update.

Right now both `setSplashMessage` and `Presenter::on_loading_screen_render` set the stage and detail texts and then call `g_splash->repaint()`. These callers block the event loop, so a synchronous repaint is what makes the text visible at all. A plain `update()` would not help: nothing would run the deferred paint until the loop resumes. The cost is that `repaint()` with no region invalidates the whole widget, picture included, and each message then pushes a full-window copy through the window system. I want a public `repaintProgress()` on `SplashWidget` that calls `repaint` with the union of `stage_->geometry()` and `detail_->geometry()`. It stays synchronous, but only that region gets painted. Both call sites switch to it. The header comment should say why this exists, so nobody "simplifies" it back to a full repaint.

The test needs to prove two things: the paint happens immediately, and it is limited to the right area. After the splash is exposed and pending events are flushed, I install a paint-event spy on the splash and its four lines, set both texts and call `repaintProgress()` without processing events. The first paint must land on the splash itself, with a region that is exactly the union of lines 1 and 2. The full sequence of painted objects must be the splash, then line 1, then line 2. That shows lines 0 and 3, and therefore the rest of the picture, are left untouched.